A mismatch between a log line's format and the values written with it (wrong count or kinds of values) today shows up only while the eigenvalue search runs, possibly after the log is half written. Such mismatches should be rejected when the program is built, with the log output otherwise unchanged.

Right now `secant` and `eigensearch` pass the format to `writefmt` as an ordinary runtime argument: `*logshape.header` for the header line and `*logshape.record` with `m` and `enew` for each iteration. Because the format is only a value, `writefmt` can check it against the arguments only at run time, and a bad pairing is caught during a run, not before. Making the format a template argument lets `writefmt` see both the format and the argument types at compile time and reject a mismatch with a static check. Adding more runtime validation would keep the failure late, which is the problem itself.

For this to work, `*logshape.record` and `*logshape.header` have to be constant expressions. That means `logshape` and the formats it points to probably need to be constexpr, and I still need to check that. Every other `writefmt` call in the project needs the same change, and `writefmt` itself needs the new signature. A header written with no values must still compile. Tests should confirm that the header and record lines are byte-identical to what they are now. They should also include a compile-failure case where a record receives the wrong number of values.